Laying out an image with millions of files uses too much memory. Each item carries every field any file system might need, plus its own copies of its names. Items should stay small. The UDF writer should also stop depending on per-entry fields that it could work out itself.

Today each UDF file entry carries its own uniqueId, and RenderFileEntry reads e.uniqueId. It also takes a recordingTime argument that it immediately discards. AppendIdentifier takes the identifier as a const std::vector<uint8_t>&, so every caller has to own a byte vector for each name. The builder is moving from the fat BuildNode to a small Node whose name is a string_view into shared name stores. Under that scheme, owned vectors and stored unique ids per entry are exactly the bloat I want to remove.

The unique id follows directly from the entry's number. The root gets 0, and 1 to 15 are reserved, so the builder's existing kFirstUniqueId of 16 moves into the writer, and the writer computes the id itself in a UniqueId function. Callers pass the id in explicitly rather than the writer reading it from UdfEntry. I am dropping the unused recordingTime argument. Taking a string_view works for callers that already hold std::string storage as well as for views into name stores, which avoids copies. All callers need updating, and UdfEntry's uniqueId field probably goes. Tests should check that the root gets id 0, that entry 1 gets 16, and that the identifier bytes written are unchanged.